The studio-level tests cover opening and pasting pictures, but several user-facing behaviours have no end-to-end checks. Ctrl+F should select the square around a face in a real photograph as one undo step. It should leave the selection alone when there is no face or no face data. Choosing a type in the save sheet should set both the name and the encoding of every written file. Round previews should clip only the drawing. Ctrl+V and Ctrl+C should handle pictures in the window but leave the text field's own copy and paste untouched. Regressions in any of these would go unnoticed today.

The file already drives the whole app through `AppHarness` with parameterised suites named by a `name` field. The last existing case fills the clipboard with a solid red image and presses Ctrl+V on the window. Nothing exercises the face finder, the save sheet's type list, the round-preview toggle, or the split between the window's clipboard shortcuts and a focused `QLineEdit`. I want a parameterised suite for each, using the same naming lambda so failures read as Studio/FindFace.SelectsTheSquareAroundTheFace/NoFace and so on.

For faces I need real photographs, not synthetic ones. The Debian opencv-doc examples directory is a fixed path that the install script probably provides, so a small helper builds those paths. I will not hard-code face coordinates. The expected square comes from `SelectionProposals::FaceSquare(photo, FaceFinder())`, which is why those two headers are needed. The test then checks that the controller's selection matches it within 0.01. That ties the shortcut to the proposal logic without freezing the detector's exact output. After the check, a preview such as google96 must be non-null, and one `undo()` must restore the old selection width, which pins the one-step undo.

The no-cascade case sets TRELLICA_FACE_CASCADE to a file that does not exist before constructing the harness, and unsets it right after. This probably works because the cascade is read when the app starts up, which I still need to confirm. In that case the findFaceButton must be disabled, and its tooltip must mention "face data". When no face is found, or no cascade is loaded, x and width must stay as they were. For a building photo with a working cascade, the status must read "No face found". For the missing cascade I skip the status check, since the shortcut may do nothing visible.

For saving, the sheet is a `QFileDialog` child of the window. Its first name filter must be selected by default and start with "TIFF". Each case picks a row, selects the file "me" in the harness folder, and invokes accept. I then check every expected stem: me_facebook, me_twitter, me_linkedin, me_google, me_skype and me. Each file must carry the chosen extension, and `QImageReader` must report the matching format. A `QDir` listing of me* counts the files, so stray extras in another format would fail the test. That is why QDir is included.

For round previews I toggle the roundPreviews action on the skype96 view over a solid red picture, then grab the widget. A point two pixels inside the fitted rect's top-left must be red only when rounding is off. The middles of the left and bottom edges must be red either way. The view's held image must stay identical and 96×96, so the clip affects painting, not the data.

For the clipboard, each case gives a fill function, whether focus is in the field, the key, and the expected status. A null status means the status must stay unchanged. The cases also give the source size and the clipboard text afterwards. The field holds "Hi", selected. Pasting text in the field turns it into "Ho" without touching the picture. Copying in the field puts "Hi" on the clipboard and no image. Pasting non-picture content in the window gives "The clipboard holds no picture to paste". Copying in the window gives the cropped image's size and the status "Copied the picture — 512 × 341 pixels".